Integer settings such as ListenPort, AuthReload, AliasReload and MaxTimeout accept any integer today. A negative timeout or a port above 65535 goes through unchecked. Start-up should refuse such values. Every config error should also say where the bad value came from: the file and line, the environment variable, or the command-line option.

Today Config::load builds the settings from the defaults, the settings file, the KORVANE_ variables and the CLI overrides. It then derives ListenPort and checks the TLS, log and image-policy settings. Integers are only checked for being integers. The messages are also bare: the service prints "Invalid integer value: 'abc'" without naming the setting or the source. I want one table of ranges, kept next to the parameter definitions. It covers each integer key, with its bounds and, for the periods, a unit and an operator hint. A year caps the periods. MaxTimeout starts at 1, because leaving it unset already means no limit. Checking the table against PARAM_DEFS keeps a new integer setting from slipping by.

The range check has to run in load before anything is installed, and every problem has to be collected. Each error needs its origin: the file with its line, the environment variable name, or the option spelled in kebab case. That means the loader must keep where each value came from. The load comment needs updating to match. Tests should pin down the exact messages across all three layers. They should cover boundary cases such as 0 and 65536, check a large value like 99999999999, and confirm each default lies inside its range.